The statistics entries in the main menu stay disabled: age structure, status ratio, sex ratio of breeding stock and of young, and litter sizes. Users cannot open these charts. They should be wired to the chart window so they are enabled and usable, like the other built windows.

The test OnlyActionsWhoseWindowsExistAreEnabled walks every MainAction up to Count. It expects an action to be enabled exactly when it sits in the built set. That set currently covers Beenden through Optimieren, so Altersstruktur, Statusverhaeltnis, SexStamm, SexJung and Wurfgroessen are expected to be disabled. I am now connecting these actions to the diagram window. In the main window I add the slots statisticsOfStamm and statisticsOfJung, which take the QAction and read the statistic kind from its data. I also add statisticsOfStammThisArt and statisticsOfJungThisArt, which take an int. Passing the kind as action data avoids a separate slot per menu entry.

Once these actions are enabled, the test would fail unless the five new actions join the built set. So I extend that set. The test should still pin down that every other unbuilt action stays disabled. The menu setup code that enables them and stores the data probably also needs a look.